The demo owserver test only checks one owdir and one owread against the windowed program on the simulated demo bus. It never has two clients read at the same time while the series is measuring. That is how a person uses it: several uncached reads arriving together, each waiting for the bus. This should be covered so that crashes, hangs or wrong values under concurrent reads get caught.

Right now DemoOwserverTest::owShellReadsTheDemoBus starts the windowed program with --owserver. It lists the bus with owdir and reads one temperature, checking it is within 5 of 21.5, and then terminates the program. The parallel-clients soak test already has what I need. Its Client struct wraps a background QProcess, and finish gives the exit code, returning -1 on a crash or timeout. Its owreadLoop runs owread in a shell loop until a deadline, printing one value per line. Both live privately in that test's file. I'll move them into a shared ClientProcess header so this test can use them too, and rename the type to ClientProcess. The soak test then includes that header, its vector of clients uses the new name, and <memory> gives way to <vector> there. I'm not copying them, because two copies would drift apart.

In the demo test I start two loops of 12 seconds each, one on /uncached/10.040000000000/temperature and one on /uncached/28.010000000000/temperature. Going uncached makes each request actually wait for the bus while the other client connects and disconnects, and the series cycles run in between. Each loop must exit 0 within 120 s and produce at least two lines. Every line must parse as a number within 5 of that sensor's expected value, 25 or 21.5. Afterwards the windowed process must still be in the Running state, so a crash under load fails the test before terminate is called.